The glass-strength line in the recipe view takes "schütten" (to pour) for "schütteln" (to shake). A drink whose instructions say "in ein Glas schütten" is estimated as shaken: ice water is added and it shows "(geschüttelt)" instead of "(ohne Eis)" or the built method. Words with a prefix, such as "durchschütteln" or "zusammengeschüttet", must be read correctly too. Exact halves in the line should also round to the even neighbour, as everywhere else in the program. Otherwise the strength and volume shown for ordinary poured drinks are wrong.

The method classifier takes the instruction text and a flag, and returns a Method. The existing rows cover a shaker sentence, a capitalised "Schütteln", a mixing glass and a blender that wins over stirring. What none of them covers is the pair "schütteln" and "schütten". These share the stem "schütt", so a match on that fragment, or on any test loose enough to let the two meet, probably sends pouring down the shaken branch. That is my guess at the cause, and I still need to look at the matching code to confirm it. The result is wrong in a way users see: the recipe view then adds the dilution of shaking and labels the line "(geschüttelt)".

I want the decision made on the word, not on a stem fragment. A single word-boundary regex is not enough either, because German glues prefixes on. "durchschütteln" must still count as shaking, and "zusammengeschüttet" must count as pouring. So the rule should look at what the word does after the stem: "schüttel…" or "schüttl…" means shaking, and "schütt" followed by anything else means pouring. Pouring then falls to the usual ice test. "Über Eiswürfel in ein Glas schütten" should give Built, and "Alles zusammengeschüttet servieren" should give Neat. Both go in as data rows next to the existing ones, together with a prefixed shaking row.

The second matter is rounding in GlassStrength::text. The program rounds halves to the even neighbour elsewhere, and this line should do the same. I pick inputs that land exactly on halves. Five cl shaken becomes 6.5 cl, and 0.8125 cl of alcohol in that is 12.5 %. The line must read "ca. 12 %, 6 cl, 6 g Alkohol (geschüttelt)". If the volume or percent currently rounds half away from zero, this test shows it. I still need to check whether the formatting uses its own rounding or a shared helper. If it is its own, it should call the shared one rather than copy the rule again.

A unit test on the classifier alone does not prove the recipe view uses it, so I also want a test through RecipeLoader::LoadRecipe. The recipe is 4 cl gin at 40 % plus 1 cl lemon juice. With "Alles in ein Glas schütten." the glass line must read 32 %, 5 cl, 13 g "(ohne Eis)". With "Alles kräftig schütteln." it must read 25 %, 6 cl, 13 g "(geschüttelt)". The grams stay the same because only water is added. The test checks that glassLine is set and compares the line text after its first character, which is probably a marker.

Other uses of the classifier, if there are any, should now give the same answer. A quick search for callers will tell me whether anything else relied on the old loose match.